Several offering query screens, including the cash search form, the cash print-for-ad form and the cash input list, each build the same left-hand condition pane by hand. That pane holds the 검색기간 date-range box, the 이름/헌금종류 search-field combo, the 헌금종류/금액 sort-order radio group and the 조  회 button. Each screen also carries its own copy of a date-edit helper. Because the copies can drift apart in width, date format, default selection or object names, a fix to one screen does not reach the others. The pane should be defined once and shared, and every screen should look and behave exactly as it does now.

Right now TCashSearch::buildConditionPane creates its own QWidget with a fixed width of 270 and a zero-margin QVBoxLayout. It adds a 검색기간 group holding two QDateEdits, built by a file-local makeDateEdit with calendar popup and "yyyy-MM-dd" format and seeded with m_ctx.today(), separated by a "~" label. Then come a custom condition group, a RadioGroup1 titled 정렬방식 with 헌금종류/금액 in two columns defaulting to index 0, a default BitBtn1 "조  회" with a minimum height of 32, and Memo1. TCashPrintForAd and TfrmCashInputList repeat that scaffold almost line for line, and each has its own identical makeDateEdit in its anonymous namespace.

I want one shared builder in queries/SearchConditionPane. It is constructed with the parent and the start date, creates the pane, the layout and both date pickers, and exposes them as members, so each form keeps assigning its own DateTimePicker1/DateTimePicker2 pointers. The field combo, sort radio group and search button become small factory calls. The combo is static because it is parented to each form's own condition group. The other two are member calls on the builder because they append to its layout. I prefer this to a QWidget subclass because the forms still wire pointers directly and insert their own widgets between and after the common ones. A plain value object with a few add-methods keeps that order in the caller's hands: condition group, then sort choice, then button, then memo or checkbox. The builder itself can be a stack temporary, because all the widgets are Qt-parented to the form.

The search form's page-specific part stays inline: its label text 검색필드, the combo spanning two columns, the remaining grid rows and Memo1. The print form keeps its 검색조건 label, NameLabel and CheckBox1. The input list uses only the dates and the button. Object names such as "DateTimePicker1", "ComboBox6", "RadioGroup1" and "BitBtn1" must come out the same, because other code may probably look them up by name. The default button flag and the radio default index must also survive. Once makeDateEdit leaves this file, I still need to check that nothing else here calls it, and whether QGroupBox and QDateEdit includes are still needed. The condition group still uses QGroupBox, so that include stays in this file.

The ordering edge case matters. addOrderChoice must be called after the caller has added its condition group to the layout, or the radio group lands in the wrong place. For addSearchButton it is the reverse: it must be called before the caller adds the memo.

A test should build each form and check the following. The pane's fixed width is 270. Both pickers show today with the "yyyy-MM-dd" format and a calendar popup. ComboBox6 lists 이름 and 헌금종류. RadioGroup1 starts at index 0. BitBtn1 is the default button. The children in the pane's layout appear in the same order as they do today.